When a key is looked up in the keyring, the validity and capabilities it is given do not match what the engine lists. If the id names a subkey, the primary key's revocation or expiry is lost, so a subkey of an expired or revoked key looks usable. An expired primary key never marks its subkeys expired at all. Sign and certify come only from the algorithm, ignoring the key flags in self-signatures, so a certify-only primary looks able to sign. Lookups should agree with the engine listing, since signer choice depends on them.

Today `find_in_keyring` walks each keyblock and starts a `keyring_key_builder` only at the key packet that carries the id. Everything before that packet is skipped. When the id names a subkey, the primary key never reaches the builder, so its self-signatures and revocation are never seen. `finish` then copies `revoked` and `expired` from `keys[0]`, which in that case is the subkey itself, and spreads revocation only when `keys_[0]` is not a subkey. Expiry is never spread. A subkey that never expires but hangs off a primary that expired in 2020 therefore comes back as valid, and the engine disagrees.

A second flaw sits in `add_self_signature`. It decides `on_primary` from `keys_[0]`, not from the key the signature follows. With a primary present, a 0x20 or 0x1F signature that comes after a subkey would be counted against the primary. Checking `keys_[last].subkey` gives the right answer in every case. The 0x18 and 0x28 branches can then simply test `!on_primary`. Beyond that, `set_expiry` takes only the expiry from a self-signature, while the key flags in the same hashed area decide whether the key may certify or sign. The parser now gives `has_key_flags` and `key_flags` from the hashed area only, so I can use them. When flags are present, bit 0x01 sets `can_certify` and bit 0x02 sets `can_sign`. Otherwise the algorithm's default stands, and the comment on `subkey_from_packet` should say so. Since the function now takes validity and use together, I'll rename it `take_validity`.

I considered starting the builder earlier in the existing loop, for example at the block's first key packet, and dropping leading entries afterwards. It is clearer to split the work. One check decides whether a block holds the id at all, and only blocks whose first packet is `PGP_PUBLIC_KEY` qualify, which also gives a reliable primary keyid from `block[0]`. A second step builds the whole block and remembers, at the packet carrying the id, how many keys and user ids the builder already holds. `finish(first_key, first_uid)` then works out validity on the full record. It takes revoked and expired from the real primary, ORs them into every subkey, revokes the user ids when the primary is revoked, and only then erases the leading keys and user ids. The caller still gets a record that begins with the asked-for key, as before. With the per-block builder gone, `<memory>` is no longer needed.

Some edge cases need care. `uid_count` reads `key_->uids`, and it may be called before the first `add_key` when the id matches the primary. I need to confirm that `key_` already exists at that point. If it is only created in `add_key`, I'll have to create it earlier. `finish` no longer guards an empty key list, which holds only because a qualifying block always starts with a public key. Blocks of orphan subkeys are now skipped rather than built with a primary id of 0, which seems right. The version check in `take_validity` stays, so v3 keys keep ignoring signature-borne validity and flags.

Only signatures whose issuer equals the primary keyid count. That rule stays, and it now applies to the whole block.

The tests should import 2020 keys into a ring and compare lookups against the engine's colon listing. One key should have a primary and a subkey that each lived a day. One should have a subkey that never expires under a primary that expired, and looking up that subkey by id must report it expired. One should be a certify-only primary with a signing subkey that lived a day, so sign and certify follow the flags. The existing revoked user id and revoked subkey cases should still agree.